A frame written to a shared serial line can leave too early. Bytes that have already reached the port, but that the program has not read yet, do not break the line's silence today. This matters because a Modbus master often clears the port just before a request. The request then goes out on top of a reply that is still arriving. That happens at 9600 baud, where the silence is only about 4 ms.

Bytes waiting at the port, including bytes thrown away by a clear, should hold the frame back. The device holding the line should still get those bytes. A frame written on a silent line should go to the system at once. When a held frame is withdrawn, the data log should say it was not sent and why.

Today the line's silence is measured from the last bytes the program has actually read. The read notification for bytes that have arrived comes on a later pass of the event loop. So between their arrival and that pass, the server believes the line is quiet. A request written in that window goes out with no silence in front of it.

A clear makes this worse. In `clearPort`, `m_server->clear(QSerialPort::AllDirections)` throws the waiting input away, and it is never noted as heard. The fix is to look at the port when a frame is written, and on a clear before discarding. If input is waiting, the silence should count from the moment it was found. In `clearPort` I'll call `noteWaitingInput()` before the clear. I prefer this to forcing a read inside `write`. A read there would steal the bytes from the event loop's normal path, and the device holding the line must still receive them when it is not clearing.

A second point comes with this. A frame written on a line that is already silent should go to the system inside `write` itself, not wait for a later pass of the event loop. Otherwise the delay between the write and the send is arbitrary. That changes how `unsentBacklogBounded` counts. On a pseudo-terminal, bytes the peer has not read are not counted as unsent. So the first frame escapes the backlog, and one more frame is accepted: `limit / frame.size() + 1`. The test must first wait until `sendDelay()` is 0, so that the first frame really does leave at once.

Withdrawals of held frames also need a reason. `dropHeld` takes one, and `SerialPort::dropHeld`, and through it `dropHeldFrame`, pass it on. The reasons are `lineCleared` for a clear or an output clear, and `portClosed` in the server's destructor. The other cases are the device giving the line back and the device leaving the line. The log line reads "<port>: not sent: <hex> [n], <reason>", placed beside the data line. In `heldFrameGoesWithItsDevice`, I turn on the Data mask and compare the filtered line for each way the device lets go. For Releases, Closes, IsDestroyed and Withdraws the reasons are "the device gave the line back", "the port was closed", "the device left the line" and "test", where "test" is what the test passes to `dropHeldFrame`. Then I restore the Error mask.

For the new test, determinism is the hard part. I use `poll` from poll.h on the server's handle to know the peer's bytes are readable. Between that poll and the write, no pass of the event loop runs. That guarantees the bytes are at the port but unread when the request is written.

The test runs in two rows, "read later" and "cleared first". In both, the written frame must be held, with `heldBytes` equal to its size, `holdsUnsentFrame` true and `sendDelay` greater than 0. It must reach the peer at least 4010 µs after the write. In the "read later" row the device must still end up with the copy's bytes available. Before that, a warm-up write of linkReset on a silent line checks that `bytesToWrite()` is 0 and nothing is held right after `write`. A poll on the peer then confirms the bytes arrived without any pass of the event loop.